Tar archives made by GNU incremental dumps hold dump-directory members, and the reader does not treat them as folders, so those folders are not made as they should be. Separately, extracted folders lose the permission mode stored for them in the archive. Folders from either kind of member should come out with their recorded modes.

In TarReader, treatmentOf maps each typeflag to an action, and kindFor turns a header into a TarMember kind. GnuDumpDir has no entry in the treatment table, and kindFor has no case for it. A dump-directory member is a directory whose data is only a list of names, and we don't need that list. So I give it {Action::Member, true}, which I take to mean its stated size is its own data and gets passed over. I also let kindFor send it to Kind::Folder alongside Directory. That is simpler than learning to parse the name list, which adds nothing to extraction.

In the manager, extractMember currently clears item.mode for folders. I stop doing that, and I set folder modes again in a pass after all members are written, probably so that a read-only mode does not block writing into the folder. That pass reads the member at each non-root, non-leaf node's stored place. It uses the mode only when that member is a Folder whose confined, decoded name matches the node's path, because folders that were made but not listed may point at some other member.

Tests should cover a dump-directory member coming out as a folder with its mode, and a file after it still extracting correctly, which shows the name list was skipped.